Page 3 of the design wizard gives the computed results, but it does not say whether the installed earthing system meets the requirement. It also offers no way to see a scheme of the design. Engineers want a short verdict under the results and a "Схема…" button that opens a scheme window. Once that window is open, it should keep showing the current design whenever new results appear.

At present, runElectrodePage fills Label24, Label25 and Label32 from the result lines and then opens page 2, the third page. It reports nothing past those labels. TForm1 only emits requests such as openRequested or saveRequested and leaves the windows to WindowSet, so the scheme should follow the same pattern. I'll add a SchemeButtonClick that emits schemeRequested and let WindowSet create and show the window. I'll also add a showVerdict helper that fills VerdictLabel from installationVerdict. It marks the label as a warning when the outcome is not Meets and fits the text to the label using Label24's font.

The scheme window is created lazily, so it needs a way to know whether page 3 currently holds real results. To cover that, I'll keep an m_showsResults flag. It is set only when the electrode stage succeeds, and restoreWizardState clears it, because a restored state may land on page 3 without any freshly computed design. I'll expose the flag through showsResults() and emit resultsShown after each success, so a window that is already open can redraw. Tests should check that the flag is true only after a successful "Далее>>" and false after a restore, and that the verdict label turns into a warning for outcomes other than Meets.